Today the main window creates and owns the settings file and the translation machinery. That happens in its own start-up handler, after the window has been constructed. Other windows reach the settings only through the main window. I want the settings and the language loaded first, before any window exists, so that every window is built in the chosen language from the start. Each window should be handed these shared parts directly instead of borrowing them from the main window.

The main window currently holds a unique_ptr to the SettingsStore. It creates that store in onCreated(), after calling removeInterruptedSaves on the platform's config file, and it sets up translation itself through setupTranslation and a private TranslationState. The composition root then borrows the store through main->settings() for the firmware file dialog and for the firmware offer's setSettingsStore. That makes the main window the owner of something every window needs. It also means the language catalogue is loaded only once the main window's handler runs.

I want the root to own both parts. A createServices step runs right after installErrorDialog. It removes interrupted saves, builds the SettingsStore from platform.configFile, then builds a LanguageService from the store and platform.programDir and starts it. I do this before the session, the hot-plug rules and the windows.

MainWindow takes both parts by reference. It drops its settings() accessor and its Language member, and it follows languageChanged through a new showLanguage slot. Two other options are weaker. Moving the store alone but leaving translation in MainWindow keeps the ordering problem. Creating the services lazily through accessors hides the ordering.

Destruction order matters. The root resets the language service and then the settings after everything else. Because the store now outlives MainWindow, the window's destructor must clear the save-problem handler it installed, or the store keeps a dangling callback. FirmwareFileDialog and the offer now take the root's store.

Tests should check three things. The catalogue is loaded before the main window's texts are set. A language change reaches showLanguage. The store survives after MainWindow is destroyed, with no save-problem handler still attached. The other windows probably still need a look for their own language handling.